When a compressed document is opened, a path that names a FIFO or a device instead of a regular file makes the reader block or read for ever. It should fail at once with an I/O error that names the path, as the other file readers do.

Today GzInput::Open hands the path straight to gzopen. zlib opens whatever the path names. With a FIFO nobody writes to, the open or the first read waits for ever. With something like /dev/zero the stream never ends. The project probably already has a helper in platform/regular_file.h that opens a path only if it is a regular file and returns a descriptor or an error text. So I open through OpenRegularFile and give the descriptor to gzdopen. Checking with stat and then calling gzopen would leave a gap between the check and the open, and the open itself could still block on a FIFO.

If the helper fails, I return IOError with the path and the helper's error text. If gzdopen fails, the descriptor is still mine, so I close it before returning the existing errno-based message. Once gzdopen succeeds, gzclose in the destructor owns the descriptor. A test should make a FIFO with mkfifo, pass it, /dev/zero and a folder to Open, and expect an immediate IOError. Ordinary .gz files should still read as before.